Today the library offers only a raw command call. Every receipt step (header and trailer lines, opening and closing fiscal and non-fiscal documents, training mode, item sales and refunds, adjustments, vouchers, subtotals, payments, change, receipt messages) forces callers to assemble the printer's command text by hand. That repeats work in every integration and invites formatting mistakes, most of all in amounts. Integrators want typed calls for these steps. Amounts should be accepted either as whole-number thousandths or as ready-made text. Over-long text must be refused before anything reaches the printer.

The public surface around this point is small. There is GetErrorName, Abort for cancelling from another thread or a window procedure, and SendCommand, which takes a command the caller has already built. Nothing between those calls and the printer's receipt protocol helps the caller. Every application that sells an item or takes a payment has to know the command layout, field order, how optional fields are left out, and how amounts are written. That knowledge probably gets copied into each client, often in languages where string building is clumsy.

I want a flat set of exported functions, one per printer operation, that build the command from typed arguments and then hand it to the same path SendCommand uses. Each returns exactly what SendCommand would, so error handling stays the same for callers. Keeping the KORVO_API and KORVO_CALL convention and plain C types (int, const char*, a single unsigned char for separation flags) keeps the functions callable from whatever environments already bind to this header. I am choosing this over a struct-based or variadic API because those are awkward to declare from foreign callers. It also beats exposing a generic command builder, which would still leave field knowledge with the caller.

Amounts get two forms. Num variants take an int counting thousandths, so 1250 means 1.250, which avoids floating-point rounding in money. Txt variants pass the caller's text through unchanged, for callers who already hold formatted strings or need precision the int form cannot carry. Payments need one more split: a text or numeric payment id. Change also gets its own variants. A plain payment that begins with "-" or is negative is sent as change, while the Change variants always send change, which the printer expects to be 0 or less.

The edge cases live mostly in formatting and omission. Thousandths formatting has to handle small values such as 5 becoming 0.005, negatives, and zero. Omission rules differ by call. A negative specialRegulation is left out. In SaleItemNum a unitPrice of 0 or less is left out. PackAdjustNum leaves out amounts of 0 or less, while PackAdjustTxt leaves out only empty texts. Every text argument is capped at 80 bytes and NULL counts as empty. Exactly 80 bytes must pass, and 81 must return APP_CMD_PARAM_TOO_LONG with nothing sent. The separation flag treats any non-zero byte as true. The vatID range of 1 to 7 is documented for items and adjustments. For vouchers, vatID is left to the printer to check, as are payment ids and message types. I still need to pin down what an out-of-range vatID returns where the range is stated.

Besides the declarations, an implementation file needs the builders and a shared length check. The APP_CMD_PARAM_TOO_LONG code needs a look: if it does not exist yet it must be defined, and GetErrorName must know its name. Any export list or module definition the build uses probably has to list the new symbols. Language bindings or samples that mirror this header will want updating too.

Tests should capture the exact command text each function produces, without a real printer. They should cover thousandths formatting for positive, negative, zero and sub-unit values, and the omission rules for specialRegulation, unitPrice and pack amounts. They should check that a leading "-" or a negative amount turns a payment into change. Length limits need testing at 80 and 81 bytes, including that nothing is transmitted on rejection. NULL arguments must behave like empty strings. The return value must match what SendCommand yields for the same command.